At start-up, when one data module fails to open (for example a table or dataset that errors), the exception escapes DataModules::criar and the remaining modules are never created, so the application cannot continue. Start-up should be able to report each module's failure and still go on creating the rest. Other callers that want the failure to propagate should keep today's behaviour.

Today DataModules::criar builds TDm, TDmconf, TDmUtils, TDmLk, TDmAuxiliar, TDmConsultas and TDmMovimento in sequence, calling criar() on each right after constructing it. Any std::exception from one of those calls leaves the function immediately. Every later module then stays unconstructed, and the rest of start-up likely expects those pointers. I want an optional failure callback in Opcoes, of type std::function<void(const std::exception&)>, and the header needs <exception>. When it is set, each module's criar() runs inside a try/catch that passes the exception to the callback and moves on. When it is empty, the call runs bare and the exception escapes as it does now.

I keep the object construction outside the guard, so every pointer is assigned even when its criar() fails. I only catch std::exception, so anything else still propagates. A single generic local lambda keeps the seven call sites uniform. Tests should check three things. With no callback, a failing module still throws. With a callback, it is called once per failing module, and every later module is still constructed and has its criar() invoked. Failures in several modules each get reported.